Handling option words that come from a spec (the self-spec path) leaks memory: the temporary argument vector it builds and the array of decoded options are never released. They should be freed once the words are handled. The driver's diagnostic context has also been renamed, and this code must follow.

Today handle_self_spec_words builds an argv of count + 1 entries plus a trailing nullptr. It decodes that with decode_argv_to_option_array, needing a static_cast on the count and a const_cast on argv. It then walks the decoded entries from index 1 and can break out of the loop early. Neither argv nor decoded is released on any path. I'll free both after the loop, so the early break is covered too. This assumes argv and decoded come from malloc-compatible allocation, which still needs a check.

The bigger risk is handlers keeping pointers into decoded, for instance when driver_handle_option saves an option. I still need to confirm they copy what they keep. Freeing argv itself is fine because the strings belong to the caller's words. The decode function appears to accept an unsigned count and a const argv now, so the casts can go.

The global context is now global_diagnostic_state, so handle_driver_option passes that. It must match the assertion in driver_handle_option. A test should run self-spec words, including one that breaks the loop, under a sanitizer to catch use-after-free.